When a board reports an error, the summary line shows the first board error twice: once as an "first board error in … after block …" clause, and again in the reason, which already names it. The history table has the same problem. The facts of that error are also written as JSON in two places, the live "done" event and the history line, so their keys could drift apart. Word wrapping for terminal output exists only in the live reporter, although the history table needs it too. The wanted outcome: the error is told once, in the reason, and both records carry the same structured facts.

Today the reporter's SummaryText builds one line per finished board. After the counts and stray or stranger frames, it adds ", " plus FirstBoardErrorText: the wait label, the block, the result and the boot error. After that it adds ": " and the one-line message. The message probably comes from the ending reason, which already names the first board error in a technician's words, such as "the board reported boot error 7 after block 4". So a failed board's summary reads the same fact twice, the first time in a raw form. DoneObject has its own copy of the structured facts. It builds a firstBoardError object with the keys wait, block, result and bootError, and the history writes the same facts separately.

I mean to tell the error in prose only through the reason, so the FirstBoardErrorText clause goes from the summary. The machine-readable side stays, because a JSON consumer wants the numbers, not prose. DoneObject will insert an object built by one shared helper, BoardErrorObject, which the history uses too. That way the "done" event and the history line cannot disagree on key names. The helper should live with the other ending texts, under the transfer report headers. That is why the include paths move to transfer/report/ErrorText.h, Progress.h and the new EndingTexts.h.

The wrapping is the other shared piece. Wrapped in this file breaks a line into rows narrower than the terminal, leaving the last column free. It prefers the last space within the width. It cuts hard when that space would leave an empty first row, or a continuation row holding nothing past its indent. It indents continuation rows by two spaces, and it keeps the width at least one more than the indent. The history table under cli needs the same behaviour, so I move the algorithm into a cli word-wrap unit as WrapWords, taking the line, a width and an indent. Here a thin TerminalRows keeps the terminal convention by passing columns - 1 with WrapIndent. That means WrapIndent becomes a QString, matching the new signature. Both Summary and the live Message path call TerminalRows where they called Wrapped. Non-terminal output in Summary still prints the line unwrapped.

I could leave Wrapped here and copy it into the table code. That is the easy road, but two copies of the hard-cut and minimum-width rules would drift, just as the two error objects could. The columns - 1 adjustment belongs to the terminal, not to wrapping in general, so it stays on this side.

Edge cases to keep: a very narrow or zero-column terminal. The old code clamped the width to the indent size plus one, so WrapWords must do the same clamp, or rows could loop or stay empty. A word longer than the width must still be cut hard. A space right at the indent boundary of a continuation row must not yield an indent-only row. Rows after a cut are trimmed before the indent is prepended. Boards with no firstBoardError must still omit the key in the "done" event.

What else changes: the history table should stop printing its own first-board-error text and show the reason. The history test already expects rows to end with the message, and expects the stored firstBoardError object to carry wait, block, result and bootError. Tests should pin that the summary no longer repeats the error and that the "done" event's object matches the history's keys. A WrapWords test should cover a hard cut, indentation and the narrow-width clamp.